Several test files each carry their own private copy of the same small helper that breaks a program's output or a file's text into lines. One copy is called Lines, another SplitLines, and the bodies are identical. The duplication is easy to let drift, and every new test that wants line-by-line checks is tempted to paste yet another copy. I'd like a single line-splitting helper in the shared test support code next to the other host-file helpers, with the existing tests using it. Test behaviour must not change.

Today this test file defines a local Lines function. It reads the text through an istringstream with std::getline and collects each line into a vector of strings. The tool tests use it to count and inspect the output of "ztp list", "vfs list" and "vfs verify". A memory test file holds a byte-for-byte identical Lines. The game data commands test has the same body under the name SplitLines, which its FirstFields helper also calls. There is no shared reason for three copies. Each file grew its own because the support library has no such helper.

The support library already has a HostFiles header in the testing_support namespace with ReadHostFile, WriteHostFile and HostTreeBelow. These are helpers for text coming off the host, so a line splitter belongs there. I'll add LinesOf, declared in the header with a short comment and defined in the source file. The header needs <vector> and the source needs <sstream>. I'm using a new, distinct name rather than reusing Lines. Several test files pull in the whole namespace with a using-directive, and a generic name like Lines could clash with locals or read ambiguously. LinesOf also reads naturally at call sites, as in LinesOf(r.out).

The semantics must stay exactly those of the old copies, because the assertions depend on them. std::getline drops the final newline without producing a trailing empty entry, so output ending in "\n" yields exactly the counted lines. Empty text yields an empty vector. A "\r" would stay inside a line. I'm moving the existing body unchanged so every expected size keeps holding, including 3, 2, 1 and 4 in this file and 2 in the memory test.

Beyond this file, the memory test swaps Lines for LinesOf. The commands test drops SplitLines, includes support/HostFiles.h, and adds a using-declaration for LinesOf next to the other using-declarations. This file already has using namespace testing_support, so it needs no new include or using. While touching includes, I'll put RunProgram.h back into alphabetical order in one test file. No new test is needed. The existing assertions on line counts and contents pin down that the shared helper behaves like the copies it replaces.